The suite has no session-wide home for a company's receivables parameters from P_Duplic. Posting routines need those settings (plans of account, interest, commission, receipt printing, blocking flags) after login without re-querying each time. Provide a global holder, loaded at login and resettable.

Today this header declares only TRegistroSys and its global TSys, which windows and data modules read as TSys.Campo. Nothing holds the P_Duplic row for the logged-in company, so the receivables posting code would have to reopen the table whenever it needs, say, Plano_Conta_AVista or Bloqueia_Altera_Baixa. I follow the same pattern as TSys: a plain struct, TParametrosDuplic, declared extern here and defined next to TSys. Every field is a QString because the row is copied as text. That keeps the struct a dumb carrier and leaves interpretation of "S"/"N" flags and account codes to the routines that read them. A Limpa() that assigns a default-constructed value lets logout or a company switch reset everything in one step, so no stale setting survives.

The login code that fills it still needs a look. A test should check that Limpa() empties every field and that the values loaded at login match the company's P_Duplic row.